When the user-defaults file is found half written, because an editor is saving it in place, a change to a setting now waits in the background for the file to settle before it is written. If the app quits, or gets SIGTERM, SIGINT or SIGHUP, during that wait, the change is lost. It must reach the file before the process ends.

Today main registers AtomicFileSet::finishCommitsBeforeExit with atexit. It also passes endOnTerminationSignalsAfterCommits a callback that only notes pending output records. UserDefaults can now defer a write: when the file it reads is empty or not whole and changed too recently to be settled, the write waits on a dispatch worker. That pending write lives only in the store's state. A normal exit or a signal can end the process with the change unwritten. The destructor flushes, but the standard store is held in a shared static slot, so I would not rely on its destructor running before exit. UserDefaults now has writeWaitingChangesBeforeExit, which takes the standard store under standardMutex and makes its waiting write.

I register that function with atexit after the AtomicFileSet handler. atexit runs handlers in reverse order, so the settings write happens first and its atomic commit can still be finished by the earlier handler. I also call it inside the termination-signal callback, after noting the output records, so a signal-driven end flushes it too. It must be harmless when nothing waits or no standard store exists. The tests hold settle waits through a hook and check the deferred write lands. An exit-path test would have to confirm the change is in the file after a quit.